The shell keeps its own flag saying whether a real-time acquisition is idle. That flag can drift from the code that actually runs the acquisition. Closing the window, enabling Download and the file commands should all depend on whether a run really is on, taken from the component that runs it. If that component no longer exists, no run should count as on.

Right now AppShell has a public byte, m_realTimeIdle, that is 1 when idle, and RealTimeRunning() just checks it for 0. RequestClose tests the byte directly to decide whether to call onStopRealTime. The Download command's state tests it for 1. Anyone can write to it, and the tests do: they set it to 0 to fake a running acquisition. So the shell's idea of "running" is a second copy kept in sync by hand, and it can go stale. I want the shell to ask the real owner. I'll add an abstract RealTimeRunState QObject, held through a QPointer, so that a destroyed owner reads as not running. A plain raw pointer or a std::function callback would not get that for free. RequestClose and the Download predicate both go through RealTimeRunning().

In the tests, every write to m_realTimeIdle has to become a FakeRealTimeRun bound to the shell. In this fixture I keep one as a member that starts not running. onStopRealTime then sets it to not running instead of writing the byte. The tests should pin down three things. Close calls stop exactly once when a run is on. Cancel and Yes without a save keep the window open while running. The file commands turn disabled as soon as a run is reported.